When the office process is stopped or killed, it leaves its connection socket behind in the temporary folder. It cleans this up only when it exits on its own. Every restart after a forced stop therefore adds another stale socket file, and these pile up over time. Stopping the office should leave no such file behind.

Today OfficeProcess::Stop sends SIGKILL to the whole process group, resets m_process and clears m_pid, then stops the address-space helper and releases the profile. Nothing touches the pipe the office created for our connection. The office removes that socket only on a clean exit, so a killed office leaves it in place, and each start with a new pipe name leaves one more. My fix is to delete the leftover socket right after the kill in Stop, using m_pipeName. I think the socket is named OSL_PIPE_ followed by the effective uid and the pipe name, and I believe it can sit in either /tmp or /var/tmp, so I check both rather than guess which one the office picked.

Because this unlinks files in a shared folder, I only remove an entry if lstat shows it is a socket owned by our euid. That way I never follow a symlink or remove someone else's file. If the file is missing, lstat fails and nothing happens. A test should stop a running office and check that no OSL_PIPE file for its pipe name remains. It should also check that a regular file or a symlink at that path is left alone.